Dropbox sign-in currently ends on the first vendrel://dropbox-auth link that reaches Kavo, but any web page can open such a link with a code of its own. Only the answer that belongs to the sign-in Kavo started should finish it. Any other link should be ignored and logged while the sign-in keeps waiting. This keeps a stray or planted link from ending a user's sign-in.

Today `signInOnce` makes a PKCE verifier, builds the authorization URL from its challenge alone, and has the `WebAuthSession` wait for whatever redirect `deliverRedirect` passes in. Nothing in the URL ties the answer back to this attempt. So a forged vendrel:// link arriving first is taken as the callback, and its code is probably sent to the token endpoint. PKCE doesn't help here, because the session never checks whose answer it got. I'll use the standard OAuth `state` parameter. I generate a fresh random value per attempt, reusing `OAuth::makeVerifier`, pass it into `authorizationUrl` as a new argument appended after `force_reapprove`, and tell the session to expect it. The session then has to drop redirects whose state doesn't match, log them, and keep waiting until `signInTimeout`. That session-side check still needs a look or probably has to be written. The header declaration of `authorizationUrl` changes too, and Google's loopback flow gets the same treatment.

For the test, the fake browser delivers a forged link with no state first, then Dropbox's answer carrying the state it read from the opened URL. The normal case should still succeed, and the parameter names should now end with "state". With the state left off the real answer, the sign-in should fail with `cancelledLogin`. No POST should reach /oauth2/token, and the "ignored a sign-in answer without this sign-in's state" line should be logged twice.